There is no convenient way to turn a local matrix into world space for a level object. Callers have to fetch the parent themselves and multiply by its world transform. Objects should offer this composition directly, and parentless objects should simply use the local matrix unchanged.

Today CGLevelObject::GetWorldTransform walks up to the parent and lets it fill the output. Nothing takes an arbitrary local matrix and composes it with the parent's world transform, so any caller that needs this repeats the GetParent and multiply steps. I'll add a method that adopts the parent from GetParent into a TRefPtr<IGLVCAPI>, so the reference it returns is released. Without a parent, out is just local. Otherwise I start a matrix at kIdentityMatrix, fill it from parent->GetWorldTransform, and call local.MultiplyTo(out, parentMatrix). I'm relying on MultiplyTo giving local times parent, which matches the header comment, but its order is worth confirming.

Starting from identity matters in case the parent's GetWorldTransform only multiplies into its argument. The header needs the declaration next to IsEnabled. A test should pin down two cases: with no parent, out equals local; with a translated parent, out equals local composed with that translation, in the right order.